When the user leaves the change table with unsaved edits, answers Yes to save, and the save is refused, the window still closes. What they typed is lost. Nothing has been saved, yet they believe it was kept. The wanted outcome is that a refused save on leaving keeps the window open. It should stay on the same row, with the typed text still in place, and the stored schedule unchanged.

Today ChangeTable::closeEvent calls SettleUnsavedChanges() and then accepts the event no matter what. When the user says Yes to saving and the line fails to save (here the amount typed is "3x"), the user gets an OK message and the window goes away anyway. The edit is dropped. SettleUnsavedChanges evidently already reports whether it settled things, so the simplest fix is to accept the close only when it returns true and otherwise ignore the event. I would rather not add a separate validity check in closeEvent, because that would duplicate the logic the explicit save path already uses. A refused save through cmdSave already keeps the user on the line, so leaving should behave the same way. Answering No (discard) should still close, presumably because settling counts as success then; that needs a look.

The test edits row "1000", types "3x" into amount box 3, and queues Yes and OK. It then leaves by choosing menuCaseLibrary. It should check that exactly two dialogs were answered and that ChangeTable is still the only window shown. It should also check that the same grid row is current, that the box still reads "3x", and that the stored schedule still equals the shipped one.